Several test files each build clue grids and blank or bordered grids by hand, with their own small loops that turn "." into kNoClue and digits into clue values. These copies drift apart and clutter the tests. The tests should share one way to build such grids from rows or from a clue string.

In this file the Clues helper builds a ClueGrid straight from its rows. It takes the row count from rows.size() and the column count from the first row's length. Then it pushes kNoClue for each "." and the digit value for any other character. Other tests do almost the same thing in their own way: a Clues(rows, cols, text) helper, a Blank grid built through PlaceClues, and a PlayBoard that splits a string into lines before calling GridFromRows. I want one shared support header with GridFromRows and GridFromClues, so I include support/grid_builder.h in place of model/grid.h.

I can then express Clues as CluesOf applied to test::GridFromRows(rows). This route goes through a Grid rather than filling the ClueGrid directly. So I need to check that the round trip keeps the same row, column and clue order, and that blank cells still come back as kNoClue. I also bring in model/clue_grid.h explicitly, since the file now relies on CluesOf and ClueGrid from it rather than on grid.h. The existing drawing tests act as the regression check. Their recorded canvas calls should stay the same.